The bridge demo's ZiriZav read only exercises the reader with current firmware, and its checks are loose: any PIN block length, any F23 and any divNo are accepted. We also want the demo to drive the same reader on old firmware, which the legacy driver serves after the core hands it off, and to prove that the manager gets results of one shape either way. That means the same masked card number, F23, F55, divNo and PIN block, and the same "交易不成功" decline. Otherwise a firmware difference could leak into what the app sees and go unnoticed.

Today the ZiriZav demo test runs "read zirizav" three times: a stripe read, a chip read and a declined chip read. The stripe check allows any PIN block size and any 16-hex divNo. The chip check takes any three-digit F23 and stops at "divNo ". None of this pins the card number, and nothing covers the old-firmware reader. The demo side now builds a ZiriZav0 reader with its sale script. It sets offerApplications to false so the reader picks the application itself, as current firmware does. With --decline it sets transactionResult to 0x01. In the script, a nonzero result gives a declined receipt. The masking helper now turns an old reader's "X" masking into "*". So the legacy path should produce output that is indistinguishable from the current one.

I'll turn the test into a loop over "zirizav" and "zirizav-legacy" with SCOPED_TRACE, so a failure names the reader. A separate copy of the test for the legacy reader would drift. A single loop states the claim directly: whatever the firmware, the results have one shape. I'm also tightening the expectations to concrete values. The stripe read must show card 622609, some asterisks, then 5670, plus a divNo and exactly "PIN block 8 bytes". The chip read must show card 621700…0122, "f23 001", an f55 byte count, and divNo FFFF9876543210E0. That divNo matches the first eight bytes of the script's kKsn, so both firmwares must report it identically.

There are edge cases. The asterisk run uses "\\*+" rather than a fixed count, so the masking width may differ. The `[^]*` spans allow other lines in between. The old reader's "X" masking must not get past expectNoCardNumbers, which still runs on both outputs. The legacy stripe path now goes through trackPacket0x64 and a separate PIN step on command 0x70. I probably still need to confirm that the demo's reader-name parsing accepts "zirizav-legacy".

The test should pin down that each reader gives exit status 0 on stripe and chip reads. The concrete masked numbers, F23, F55 and divNo must match across firmwares. The PIN block must be 8 bytes. The decline must show result 5 with "交易不成功" for both readers.